The download benchmark measures our pass on a 1 GiB file against curl plus sha256sum. It says nothing about what it costs to bring a verified part to disk before renaming it into place. That cost is paid once per file, so it matters most for patches with many small files. I want the same run to also report the per-file cost of moving fresh parts into place against a plain rename. I also want the benchmark to stop carrying its own copy of the nginx launcher and use the shared local-server helper the tests use.

Today this benchmark defines its own Nginx class in an anonymous namespace. The class writes an nginx.conf under a prefix, forks and execs nginx in the foreground, and polls a loopback connect up to 500 times at 10 ms each, dying if the child exits or never listens. The destructor sends SIGQUIT and reaps the child. The port comes from bench::free_port, which binds port 0 and reports what it got. The base URL is then formatted by hand from that port. That is why the file includes signal.h and sys/wait.h.

There is a shared testing::Nginx in support/nginx.hpp. I will construct it from the www root and a prefix under the temp dir, and ask it for the URL with nginx.url("/client"). The local class, the two system headers and the hand-built URL all go away. bench::free_port has no other caller I know of, so I drop it from the bench helpers too. I should still grep for other users before removing it. I expect the shared helper to pick its own port and wait for readiness the same way, but I need to check its behaviour: user root, sendfile, no access log. Otherwise the curl comparison could shift.

The new measurement comes after the existing printout and leaves the download comparison as it is. move_into_place does more than rename a part: it makes the part durable before the rename, which probably means a sync. A sync costs roughly the same for each file, whatever its size. A single 1 GiB file hides that cost completely. So the setup is 300 parts of 256 KiB each, written fresh into a parts directory, with an empty placed directory beside them.

I time move_into_place over all 300, and on each failure die with the status' long_form. I then rewrite the parts and time a bare bench::fs::rename over the same names. The per-file figure is the difference between the two totals divided by the file count, printed in milliseconds next to both totals.

Edge cases shape the loop. The parts have to be freshly written for each timed pass. Otherwise the data is already on disk and the sync is nearly free, which would understate the cost. So write_parts removes both directories, recreates placed, and fills each part with bench::fill from a distinct seed. The seeds differ between the move pass and the rename pass, and across rounds (1000 + 2·round and 1001 + 2·round). That keeps each pass writing new content rather than reusing identical bytes. Each of the three rounds runs the move pass before the rename pass. I keep the best of three for each pass, as the download comparison does, so that one noisy round does not decide the result.

The difference can come out near zero, or even negative, on a filesystem where syncing is cheap. I print it as it is rather than clamping it, because the raw totals are shown beside it. A benchmark is not a test, so nothing asserts on the number. What matters is that move_into_place succeeds on every file, and the die on error enforces that. The existing tests of move_into_place semantics stay where they are.